The trailing comments on the MutasiCetak struct sit at uneven columns. The long namaKantor/alamatKantor/alias line pushes its comment further right than the others. The formatting pass over the sources should leave this header aligned the way the formatter wants, so it no longer shows up as noise in later reviews.

In MutasiCetak the members rekening, nama, awal/akhir, saldoAwal, saldoAkhir and dicetak have their source-widget comments at one column. The line declaring namaKantor, alamatKantor and alias is much longer, so its comment sits well to the right. That is the layout the formatter rejects: it aligns trailing comments across consecutive lines. Running it would move every comment in the block out to the column of that longest line. The same pass tidies other files too, such as reordered includes, rewrapped long calls and the AccountInput comment block. So this file should just take the formatter's output rather than a hand-picked layout.

I could split the long declaration so the comments stay compact. That would change the struct's shape for a cosmetic reason, though, and it departs from what the tool produces. Here only whitespace inside comments and declarations moves. Member names, types and order stay exactly as they are, so no behaviour changes and no test needs to change. Rebuilding and rerunning the existing statement-print tests is enough to confirm that.